Addresses that lead out of the program, such as the maker's site and outbound links on its pages, are not opened in the user's web browser today. They should open there. When no browser takes the address, the user should get a warning that names it rather than nothing happening.

Right now the main window builds the browser component with an empty callback in the slot for addresses outside the program. So those links go nowhere, and nothing tells the user. I want to route them to the desktop's browser. To keep tests from launching a real browser, the opener goes into the Servicos struct next to the window-drag and popup-menu services. It becomes an IWebOpener shared pointer that defaults to null. A null value means the real Qt-based opener, which matches how the other entries there fall back.

frmMain picks the injected opener or builds a QtWebOpener in criaBrowser. It keeps the one it chose in a member, so the decision is made once. The new handler asks it to open the URL. If that fails, it shows an exclamation message box. The text comes from a resource string with the display form of the address substituted for %1. That string still needs to exist in the resource table. A test should inject a fake opener and check two things: the exact URL reaches it, and a refusal produces exactly one warning naming the address.